A page that draws one small form many times, such as a scatter plot with a marker form under its own matrix at each point, runs out of work budget and gets cut short, even though each draw is cheap. Pages like this should draw whole, while forms that draw each other many times over must still be cut.

Today runContentStream charges a fixed ContentInterpreter::kRunWork every time a content stream starts. That includes the stream a form runs on each Do. For a page of marker forms, this flat per-run cost dominates what each marker really does: a "q", a "cm", a "Do", the form's "re" and "f", and a "Q". So the budget is spent long before a large plot finishes. I want the run charge to come from the interpreter itself through a runWork() accessor, so it can reflect the run it is charging for. Exactly what it depends on still needs settling in the interpreter. It probably takes into account things like run depth, so that fan-out forms nesting each other stay expensive. A marker drawn straight from the page stays cheap.

The image tests in this file size their remaining budget exactly. They subtract the run cost, the operator cost and a sample count from kWorkBudget, so they must subtract the same value the run will charge, page.in.runWork(), not the old constant. Otherwise their one-row and 5,000-sample cut points drift. A new form test should measure the work per marker across a thousand markers. It should check that 250,000 of them fit within kWorkBudget with nothing cut, and it should trace six steps per marker. FanOutEndsWhenThePagesWorkIsSpent must keep passing.